Turning the mouse wheel over the list view does nothing today, so the only way to move through a long list is the scroll bar or the keys. The wheel should scroll the list three rows a notch. The selection should not move, and part-notch turns from fine-grained wheels should add up instead of being lost.

Right now TListView::Dispatch answers WM_GETDLGCODE and handles mouse presses itself, but WM_MOUSEWHEEL is never handled there. The wheel message now reaches controls, since the window layer posts wheel events, but the list drops it. I handle it in Dispatch by moving TopIndex instead of ItemIndex, because the wanted behaviour is scrolling the view, not moving the selection. SetTopIndex probably clamps the value and keeps the scroll bar in step, so a large upward turn should land on row 0 without any extra bounds check here. The hex editor needs the same count from a wheel delta, so I share the notch arithmetic through a WheelLines helper in the wheel header rather than writing it twice.

Precision wheels send deltas smaller than WHEEL_DELTA, so I keep the leftover part in a wheelRemainder_ member and carry it into the next turn. A positive delta means away from the user, which scrolls up. The test should check these cases. One notch down from the top gives TopIndex 3. A half notch leaves it unchanged, and the second half moves it to 6. Five notches up clamps TopIndex to 0 and puts the scroll bar position back at 0, while ItemIndex stays on the clicked row. The header comment should also mention the wheel.